In heavy overload with abandonment, where the fluid guess lies more than 4 sqrt(A) below the load, `erlanga_agents` is slower than it needs to be. The fluid guess there is usually the answer, or only a little above it. Even so, the search first jumps a whole sqrt(A) agents down before it works its way back. That costs evaluations of the continuous function for nothing.

The case where the fluid guess is already the answer should take about two evaluations. The header's cost notes for `erlanga_agents` and `erlanga_load` should give the figures users will actually see.

Today `whole_agents` builds a fluid guess from the targets. When that guess is at or above A - 4 sqrt(A), it takes Erlang C's count as the start, or the ceiling of A if there is no count. Otherwise it starts from the fluid guess itself. While only one side of the bracket is known, the first step is always max(1, floor(sqrt(A))), taken down if the start meets the target and up if it does not. After that come secant steps, capped at four times the last step, or doubled when the secant points back.

In overload the fluid guess that meets is typically the answer, or sits just above it. A sqrt(A) step down therefore lands far below the answer. The bracket is then found, but regula falsi has to spend several evaluations closing a gap the guess never had.

I plan to change only the first one-sided step, and only for a start taken from the fluid guess that meets: there I step one agent down. I don't want to apply this everywhere. From Erlang C's count the start is not known to sit that close, and when the fluid guess fails the answer lies above it, so the sqrt(A) step is still the sensible opening. I'll keep the overload test as a named boolean so that the choice of start and the choice of first step use exactly the same condition. If the answer is the guess itself, evaluating n and then n - 1 brackets it, for two evaluations. If the answer lies further down, the secant rule takes over after that one-agent step and grows by at most four times per step, so a bad guess costs only a few extra evaluations. With small A, floor(sqrt(A)) may already be 1, so nothing changes there.

The header has to follow. The cost note for `erlanga_agents` should mention the one-agent first step below a fluid guess that meets, and the count of 2 where the fluid guess is the answer. The per-load figures I leave as they are: 3, 5 and 6 figures, and the 3.5 us at 10,000 erlangs. I'll also revise the `erlanga_load` note to 8 to 10 figures per target from 10 to a million agents, 5 to 17 us. That routine probably calls the agents search inside its root finding, but the new figures still need measuring before I commit to them. The long line in the shares paragraph I'll simply reflow; its content stays the same.

Tests should pin three things. The answers in overload must not change, checked against a direct scan of whole agent counts. `evaluations` must report 2 where the fluid guess is the answer. And a case with the answer several agents below the guess must still converge to the same answer.